On Windows, font paths stored in the profile by the program Corvelle replaces can be in the ANSI code page rather than UTF-8. Today such paths are read as raw bytes and fail to open once accented. Stored file paths should be read correctly so those fonts still load.

Today Profile::GetString returns the stored value byte for byte. That is fine for display names and for file names on platforms where names are plain bytes. On Windows, though, the program treats file names as UTF-8, while the program Corvelle replaces wrote profile values in the ANSI code page. So a path containing, say, an accented folder name comes back as bytes that are not valid UTF-8 and no longer name the file. I am adding a separate Profile::GetPath rather than converting inside GetString, because only keys holding paths should be reinterpreted. Display names and other text have their own handling, for example FromStored. On Windows, GetPath passes the value through Utf8FromStoredText from base/CodePage.h. Its documented behaviour is that text that is already valid UTF-8 is kept, and anything else is read as cp1252. Elsewhere GetPath simply returns GetString.

Callers need updating. That means the Font%03i entries under FontsAggiuntivi and each slot's fontPath in the selection loader. Their display names stay on GetString. The default `def` also passes through the conversion, which is harmless for ASCII or UTF-8 defaults. Tests should pin down three things on Windows: a cp1252 value with a high byte comes back as its UTF-8 equivalent, a value that is already UTF-8 is unchanged, and an absent key yields the default.